Pawn capture generation walks the side's pawns twice: once to find which pawns attack a target, then again to emit their captures. This costs time in a hot path. Generate the same captures, in the same order, with a single pass over the pawns.

Right now GenerateCaptureMoves first builds a `capturers` bitboard. It tests `pawn_attacks[side][sq] & targets` for every pawn. Then it pops that set, lowest-first for WHITE and highest-first for black, calling AddPawnCaptures on each square. AddPawnCaptures already receives `targets`, so it probably intersects the attacks with them itself. That makes the pre-filter a second lookup and bit-pop per pawn that buys little. I'll loop over `pawns` directly and keep the two traversal directions, so move order stays the same and move ordering and search behaviour are unchanged. Pawns with no target simply emit nothing.

One thing still needs a look before I rely on this. I have to confirm AddPawnCaptures masks by `targets` for every move kind it produces. If it does, the output is identical. If some move it adds (en passant, for example) was being hidden by the old filter, the move list changes. The evasion generator is getting a similar tidy-up, pre-masking push destinations with shifted pawn sets. A test should compare capture lists and their order from both sides, including positions with en passant and capture-promotions.